Output forms are picked by extension checks that are scattered and written separately in each command. The diff report's choice between JSON, Markdown and the site sits apart from the draw command's own. Every command should read the same list of output forms, so an extension means one thing everywhere and a new form is added in one place.

At present formOf in the diff report lowercases the output's extension with its own lowerExtension helper. It maps ".json" to Json and ".md" to Markdown. An empty output gives Summary, and anything else falls through to Site. The draw command does its own matching with hasExtension. This per-file string comparison is the reason the commands can drift apart. I am moving to a shared table of formats where each entry names a writer and which commands it serves. I will ask formats::formatOf for the entry under the diff report's serving, then branch on the writer, DiffJson or DiffMarkdown. lowerExtension can go.

Edge cases: formatOf may return null for unknown extensions, so both checks guard the pointer and fall back to Site as before. Case-insensitivity used to come from lowerExtension; I still need to check that formatOf lowercases too. Tests should pin that ".JSON" and ".md" still pick Json and Markdown. An empty path should still give Summary. An unknown extension or a form registered only for flowcharts, like ".mmd", should give Site.